Exporting the table as a picture currently takes two dialogs: first a file dialog for the name, then a separate box for the scale and transparent background. The user wants one dialog that asks for the file and the look together. Transparency should be greyed out while the chosen name's format cannot keep it. A successful export should no longer need a message box to be closed.

Today Editor::Export calls ui_.ChooseFile for a Bitmap or Jpeg save. It checks the path against the work file, then works out TransparencyPossible from the kind and path. Only then does it call ChooseExportLook with a proposal whose transparency is already cleared when the file cannot keep it. The look dialog comes second because transparency depends on the extension, which is known only after the file is picked. To merge the two, I replace ChooseExportLook in the Ui interface with ChooseExportTarget(kind, startPath, proposed). It returns a path plus a look, or nothing when cancelled. The dialog itself greys out the transparent box as the typed name changes. The file-dialog setup that QtUi::ChooseFile does inline (filters, default suffix, overwrite option, start folder) moves into a shared PrepareFileDialog so the new dialog can reuse it.

In Export, the proposal is now the unfiltered ChosenExportLook. So after the dialog I still check TransparencyPossible on the final path. If the format cannot keep transparency, I force look.transparent to false and leave the saved setting as it was. The success message becomes shell_.ShowNote instead of a box. The fake Ui in the tests routes through ChooseFile and records lookProposals in place of transparencyOffered. Tests should pin down three things: a cancel, or an empty name, exports nothing; a JPEG never writes transparency; and the stored exportTransparent is kept when the format cannot use it.